The decoder can't tell its caller why it produced nothing. A zero dictionary size goes straight to the process-wide error state as out of memory, which ends the whole run from inside the decoder. Run silently does nothing when there's no window or the algorithm version is unknown. Callers have to guess from empty output. The decoder should report these outcomes to whoever drives it, so that caller can decide how to respond and report it.

Right now SetWindowSize calls ReportMemoryError when dictionarySize is 0. That reaches into the global error state, and the test shows it throwing ZOF_EXIT with the memory exit code. Run returns early with no window and ignores any version other than 50. A damaged stream is different: it ends the entry early, and the checksum catches it. The no-window case and the unknown-algorithm case are things the caller can't see at all. The entry-data layer is moving to returning a status (CopyStoredData, MoveEntryData, CheckCoding), so the decoder should speak the same language. Both SetWindowSize and Run will return an EngineStatus. A zero dictionary and a missing window give OUT_OF_MEMORY, versions other than 50 give UNKNOWN_METHOD, and success gives OK. That removes the decoder's dependency on ErrorState.

I'll keep std::bad_alloc for sizes above MAX_WINDOW_SIZE, since real allocation failure already has a defined path and the header still documents it. The header comments need rewording to match. MoveEntryData needs to check the SetWindowSize status before it sets expectedSize. The test should pin several things: Run(50) without a window returns OUT_OF_MEMORY and writes nothing. SetWindowSize(0) returns OUT_OF_MEMORY while CurrentExitCode stays ZOF_EXIT_OK. 1<<32 still throws bad_alloc. Run(20) returns UNKNOWN_METHOD with empty output. After a valid window, Run(50) returns OK and produces the expected byte.